While one phone is connected and mirroring, other devices that try to connect are held back and only asked about once the current session ends. The main window gives no sign of this, so the user cannot tell that other devices are waiting. Under the connected device's name, the window should say how many other devices are waiting and that they will be asked after disconnecting. Nothing should show when none are waiting.

The connected page today puts the phone icon and the connected device's name in one horizontal row. That row goes straight into the outer horizontal layout, next to the disconnect button. The app side now keeps a queue of waiting devices while a session is open. It drops that queue in RestartServer and ends the open session there, but the window has nowhere to show the count. I want a line of text under the device name. To get it, I wrap the existing icon-and-name row in a vertical layout and place a new label beneath it. The vertical column then goes where the row went, so the disconnect button and the spacers stay where they were.

The label is hidden at construction. It uses plain text so that a translated string cannot be read as rich text, and it is centred under the name. I add a public slot, SetWaitingDevices(int count), to MainWindow. The app can then invoke it the same way it already reaches ClientConnected. The slot always sets the text, "另有 %1 台设备在等待，断开后询问", and shows the label only when count is above zero. Any count of zero or below hides it, so a stale number never shows.

On the caller side, the app still needs a look. It should call SetWaitingDevices whenever the queue grows or shrinks. It should also send 0 when the session ends or the server restarts, because the label does not clear itself on disconnect. A test should check three things: the label is hidden at startup, it is visible with the right number for a positive count, and it is hidden again after a call with 0.